Starting another maintenance job while an FPGA download is running makes the window freeze: it waits there until the download thread has really stopped. Stopping the download should not block the window. The stopped download should still be reported in the output box, and the new job should begin only once the download has actually ended.

Today `stop(quietly)` calls the thread's stop-and-wait on the GUI thread. It then delivers the inbox, marks `m_endHandled` so the queued `finished` counts as stale, says the "stopped before its end" line unless `quietly`, and emits `finished`. `isRunning` probably just asks whether the thread has ended. The blocking wait is the cause of the freeze. I'll replace `stop` with `stopThen`, which takes a callback, asks the thread to stop and returns at once. The queued `onFinished` becomes the single place where the end is handled. It says the stopped line when `m_stopAsked` is set, emits `finished`, then runs the collected `m_whenEnded` callbacks. `isRunning` returns `m_active`, which lasts until the end is handled, not just until the thread is done. Otherwise a caller could start a second download into an unfinished end.

Edge cases: with nothing active, the callback runs immediately. Several callers can each queue a callback. A run that has already ended by itself is not counted as stopped. The destructor clears the callbacks and still waits. That is why `quietly` goes away. `guard` needs a retry so `download` can run again later, and I'll add `started`. The script and flash controllers change the same way. Tests should pin down that `finished` is emitted before the callback and that `isRunning` stays true until the end is handled.